The verification report and the worked-beam test failures name a calculation's flexural road with a fixed English label that is picked from the final path enum. Both should instead show the comparisons the calculation actually recorded, in symbols, with the outcome of the last one. That way a reader can see why the solve went the way it did.

Today PathName switches on FlexurePath and returns a fixed English string such as "case 2 (x < ξcfb·h)", or "?" for anything else. It reads only the final enum, so a mismatch in the worked-beam test, or the "Road:" line in the report, says where the solve ended up but not which comparisons led there. The trace already records DecisionEntry values, and the book's CaseText already walks them over the road comparisons. I can reuse those entries instead of keeping a second, hand-written description. That description can drift from the decisions and isn't in the book's Chinese wording.

So I'll replace PathName with RoadText, which takes the recorded decisions. For each decision in the road set, it writes the value symbol, the relation (negated when the comparison did not hold) and the limit symbol. It then ends with the last entry's Consequence. A symbol with no FindSymbol entry falls back to its raw name, and an empty trace gives "none recorded". The road set has to be one shared constant, kFlexureRoad, used by both CaseText and RoadText rather than a local array in each. Unlike CaseText, I'll list every road comparison whether it held or not, because this is for diagnosis. The header needs calc/decisions.h, and both callers pass trace.decisions. A test should check the text for each worked beam's path, including a beam that stops at Mcf.